The tile window can show the ROM's tiles and export them as a picture, but an edited picture cannot be brought back in. I want to import a PNG, or paste a picture copied from another program with Ctrl+V. The imported tiles should appear beside the current ones, with the changed tiles outlined and counted. Both views should scroll together, and 放弃 should drop the import. When a picture is refused, the message should give the reason and the file, and the offending tile should be outlined and scrolled into view. Without this, editing tiles means leaving the tool.

The tile window's tests cover export, failed export, remembered palette and layout, and drawing only the visible rows. Nothing drives the import side. I am adding tests that pin down how importing should look. Most of them talk to the window through its visible controls: the import button by object name, the scope and zoom boxes, and the view's scroll bar. The file dialog goes through the workbench's `setAskOpenPath` hook, which is also handed the starting folder, so the test can record where the dialog would open.

I build the pictures with the shared PNG test encoder and not with QImage, because I need exact control over the colour type. The main case is an indexed PNG whose palette entries stand for colour numbers but use colours of their own (0x102030 and so on). The import should read the indices, not match colours against the default greys. A second helper writes an RGB PNG in the default greys, for the case where colours must be matched. The paste test uses a plain ARGB32 QImage on the clipboard, because that is what other programs put there.

The happy path edits one pixel in tiles 3 and 300 of the CHR sheet (128×256, 16 tiles a row). It then checks that the preview shows, that exactly those two tiles are outlined, that the preview sheet matches the edited pixels while the main view still matches the ROM, and that the label reads "改动了2个图块(共512个)". At zoom index 7, moving the main view's scroll bar to 400 must move the preview's too. A second click must open the dialog in the picture's folder, "art", where the first opened beside the ROM. Switching scope to PRG hides the preview, since the tiles it compares are no longer shown, and the discard button hides it as well.

Pasting works on a selected 4 KiB CHR block, so the picture is only 128 rows and one pixel of tile 0x27 changes. If the clipboard then holds only text, exactly the no-clipboard-image message appears and the existing preview stays up. A failed paste should not throw away work.

The refusal cases are data-driven. A foreign colour in tile 300 must report "第300个图块的像素(98,150)颜色为123456". Tile 300 starts at (96,144), so that pixel is x+2 and y+6. A width of 12 fails with the multiple-of-8 message. 528 tiles against 512 fails. A GIF header fails as not a PNG. Each message must end with the file path, and no preview may appear. Only the colour case outlines a tile. At 8× zoom the view starts at 0, so the test checks that the whole 64-pixel tile ends up inside the viewport. The other cases must leave nothing outlined.

Beyond this file, the window probably needs to expose `previewView()` and `previewLabel()`, and TileView needs `outlinedTiles()`. The workbench needs the open-path hook with a folder argument. This test target must also be built with the PNG test support, and it now includes workbench.h and the QDir and QFileInfo headers. The `writeFile` helper creates subfolders so the "art" folder case works. The exact wording of the messages and labels still needs checking against the UI texts as they are written.